When uploading file blocks, the project number and check code are sent in the query string without being converted to UTF-8, while the version field already is. Non-ASCII project numbers or check codes reach the server garbled. All three identifier fields should be encoded the same way.

In UploadBlocks, idQuery is built from three values: projectNumber, checkCode and info.XMVersion. Only XMVersion goes through Utf8 before transfer::QueryValue. The other two go to QueryValue as they are. Utf8 is applied to XMVersion, so these strings are probably held in a local or wide encoding. That means xmaskno and xmpass get percent-encoded from the wrong byte sequence whenever they contain non-ASCII characters. The fix is to wrap both in Utf8, exactly as XMVersion is already wrapped. That keeps the three fields consistent, and I avoid changing QueryValue itself, which other callers like the filename query rely on.

Still to check: the declared types of projectNumber and checkCode must be ones Utf8 accepts. Other request builders in this class may pass the same fields unconverted and should get the same treatment. A test should use a non-ASCII project number and assert that the query contains its UTF-8 percent-encoding. It should also confirm that plain ASCII values come through unchanged.